In the game export window, pressing Enter right after exporting or importing a game fires the same button again. The export or import then runs a second time and may overwrite files. After the operation, keyboard focus should return to the control the button acts on, as the delete buttons already do.

Today Button1Click calls gameexchange::exportGame with the combo's current text and Label1's path. Button4Click calls importGame with Label2's path. Both leave focus on the button that was clicked, so the next Enter repeats the whole operation, questions included. The delete and withdraw buttons elsewhere already return focus to the list they act on. I'll use the shared helper in shell/button_keys.h, a scoped KeyboardBack, so focus returns however the function exits. Setting focus after the call would work as well here, since neither function returns early, but the scoped helper keeps them like the other buttons. For export the natural target is ComboBox1. For import the restore file is picked again through Button3 and only shows in a label that cannot take focus, so Button3 is the target.

The backup, takeover, conversion and fusion windows need the same treatment. The keyboard test should cover these buttons too. It should answer the question as Escape does, or with the answer that does the work, then press Enter, and check the files are unchanged byte for byte, an absent file staying absent. It should also allow for windows that close once the work is done.